The parameter bundle code writes its warnings straight to std::cout: one about spaces in a bundle name, one about unsupported parameter types. The rest of the parameter code is moving to a single console printing helper. This file should report through that same path, so all diagnostics go out one way.

Right now ParameterBundle includes iostream only for two messages. The constructor warns once, through std::call_once, when the bundle name has a space. addParameter reports when a parameter type cannot be forwarded. Both use std::cout with std::endl. ParameterMeta is getting the same treatment, and it uses print from core/vl_Console.hpp with a format string. For consistency I'll swap the include for that header and call print in both places, ending each message with "\n" in place of std::endl. The text stays the same, including the "dsitribution" misspelling. I'm not fixing that here, since someone might match on the output.

The once_flag around the space warning stays as it is, so the warning still fires only once per process. Neither message needs arguments, so plain format strings are enough. I should check that neither message contains a percent sign that print would read as a format directive. Beyond that, behaviour doesn't change. A test could capture the console output, build a bundle whose name has a space, and check the warning appears just once.